Building the chart slice for a folder with thousands of tiny children is slow. The leftover children, which are merged into one "other" segment, are summed in size order, which reads sizes scattered across memory. The slice should be built faster with exactly the same result, and that must still hold after children have been removed from the tree.

Today, after drawing the children big enough to get their own angle, the slicer walks the rest of `sortedChildren(p.node)` from `k` to the end. It adds each size into `rest` and counts the nonzero ones into `merged`. For a folder with many thousands of leftovers, that size-ordered walk jumps around memory. My plan: when more than a threshold number of children are left over, sweep `tree_.children(p.node)` in the tree's own order instead. I keep a running `drawn` total of the sizes already drawn and subtract it from `rest`, and subtract `k` from `merged`. Small folders keep the current loop, since the full sweep only pays off when most children are left over.

Two things need care. First, subtracting `k` is only right if every drawn child has a nonzero size. That is probably true because each one got an angle, but I should check. Second, `children()` must leave out removed nodes the same way `sortedChildren` does, or the sums drift. That still needs a look. The test builds one big file plus many size-1 and size-0 files, removes two of the size-1 ones, and runs it twice. With 20 tiny files it stays under the threshold, and with 10000 it goes over. In both cases it pins exactly two segments, the second being "other" with size and `mergedCount` both `tiny - 2`.